The demonstration always runs its servers inside the host process, against the demo file space. The host can now reach servers that run as separate zvstation processes on the network, but the demo cannot show this, so that path can only be tried by hand. The demo needs a network option. With it, each declared server runs as its own process on a copy of its folder. The modes then run from a client file space that reaches those servers by their endpoints. The demo should also print which endpoints it uses. Without the option, the demo behaves as it does now.

Today RunDemo calls MakeDemoSpace and DemoPresets. Then, for every mode, it builds RunOptions with run.files set to space.files, so each server is opened in-process from the demo space. Until now the host loop's Open refused any station place that was not in-process. Since the host loop is learning to open network servers, the demo has to be able to produce such a setup on its own.

When options.network is set, I start one process per declared server. ReadStationServers gives me the serials. For each serial I copy the folder that zv::station::ServerFolder finds in the demo space into a temporary servers folder, under SN plus the serial. I start StationProgram there with options.seed and take the endpoint that Start appended. Finally DeclareStationPlaces writes a second temporary folder, the client space, naming those endpoints with an empty key, and the modes run on that client space. I could point the processes straight at the demo space's folders, but then client and server would share one folder. The principle is that a network server's folder is its own and the client's copy never stands in for it, so copies and a separate client space keep that split honest. Copying also leaves the demo's source untouched. MakeTemporaryFolder names each folder after its role, the pid and a random number, and marks it temporary. I expect DemoSpace to clean such a folder up, but that needs a look.

On edge cases: if no zvstation sits beside zvhost, I fail with a message that names the build target. If a server has no folder, ServerFolder returns an empty path and I leave an empty folder for it. A copy failure is reported with the serial. Every failure returns kExitBadInput, the same exit code as a bad demo space. Order of destruction matters. I declare client, servers and processes in that order, right before they are used, so processes is destroyed first and the servers stop before their folders can go. The comment says this so nobody reorders them. I also need to confirm that the headers for std::random_device and getpid are included here.

The station text gets a line with the number of processes and their endpoints, printed only without json as before. The new server events for offline, online, dropped and lost batches, and their text form, come from the host loop and the events code, not from here.

A test should run the demo with the network option and check several things: every mode runs against the client space, the station line counts and lists the endpoints, the source space stays unchanged after a run, and a missing zvstation gives the stated error. It should also check that no process outlives the temporary folders.